The contour graph page has several presentation faults. The contour-interval question opens without the page it is about in view. It is also placed by a fixed rule rather than where the graph window says questions belong, and the "what the interval takes" message after a refused answer does not follow that placement at all. Nearby moment labels (+X/−X and +Y/−Y) can print on top of one another. A node's force number sits on the grid line through the node, and a very large value can produce a garbage number. The x "symmetry" word can collide with the coordinate numbers under the plan. The page should be readable and the question should be asked with the drawing visible.

Today DrawContourPage draws the grid, the shaded areas and the moment labels, then calls AskLevels. AskLevels loops on platform().messages().Input with BoxPlace::ClearOfWindow. When an answer is refused, it calls Tell with IntervalRule(range), which uses the default placement. Nothing makes the graph window visible before the first question, so the user is asked for an interval without seeing the page. The print question in EndPage already calls run.host.ShowWindow() first. That question is also moving to run.host.QuestionPlace(), so the host decides where questions go. I want the interval question to follow the same rule. DrawContourPage therefore needs the GraphWindowHost passed in. It calls host.ShowWindow() right before asking and hands host.QuestionPlace() to AskLevels. AskLevels uses that place for both the Input and the refusal message, which becomes a Show with MessageButtons::Ok at the same place. Every caller of DrawContourPage has to pass its host, and that still needs a look.

The moment labels are written with raw QGTxtX. Each +X goes at (x+100, y−100) and each +Y at (x, y−200). With nodes close together these overlap each other and labels from neighbouring nodes. I am adding a small ClearLabels helper over the PlotKit. It remembers each label's rectangle, built from the text width and the line height in the current font. A new label that would overlap is shifted straight up or down by the least distance that clears all of the earlier ones. Ordering matters because the later label is the one that moves. I write the y labels first, since they sit a row above their nodes. The x labels, beside their nodes, then give way. A general layout solver would be overkill for a handful of two-character labels, and a vertical-only shift keeps each label in its node's column.

The force numbers under step 12 compute std::floor(result/scale + 1) and cast it straight to long. They map 1 to 0 and print the result. A float outside long's range makes that cast undefined, so a wild result can print nonsense. I am moving this into ForceNodeLabel(value, scale), which keeps the same floor and the same 1→0 rule. It writes plain digits when |k| < 2147483648 and otherwise uses the general Str(float) format. The limit is set at 2³¹ rather than at the platform's long range, so the behaviour does not depend on long's width. Exposing the function also makes it testable on its own. While here, the label moves 60 twips right so it no longer sits on the grid line through the node.

The x "symmetry" word is currently fixed at (4500, 5150), where it can land on the x coordinate numbers. The same ClearLabels gets an XSymmetry method. It puts the word level with the plan's bottom edge, just right of its end at kit.QRtoIX(xmax) and low.y, provided it fits before kContourPageWidth. Otherwise it falls back to the old position. The coordinate-width measure switches from FormatMask to Formatted, the formatting name the layer page now also uses for measuring its depth numbers.

Edge cases: a cancel still returns false with no message. A page with no moments creates the ClearLabels but writes no moment labels through it. Where the plan is too wide, XSymmetry keeps the old placement.

Tests should pin down several things. Each interval question is asked after a ShowWindow that already has something drawn on the surface. The refusal messages, one per refused answer and none for cancel, still come. ForceNodeLabel should turn 1 into 0, print ordinary values as plain integers and print huge values in the general format. Two nearby nodes with x and y moments should give labels whose rectangles do not overlap.